The application cannot yet open or save scheme files, and it does not ask what to do with unsaved changes before they would be lost. Both are wanted, together with a way for tests to drive these steps without showing real dialogs. Tests must be able to script the user's answers and check what the user was offered.

The prompter interface is gaining three pure virtuals. AskYesNoCancel returns Yes, No or Cancel. ChooseOpenFile and ChooseSaveFile each return a path, or nothing when the dialog is cancelled. This test prompter does not yet override any of the three, so it becomes abstract and stops compiling until it implements all three. I want it to be scriptable rather than fixed. The save question returns a settable saveAnswer. Its default is Cancel, so a question a test did not expect cannot quietly discard or overwrite anything. The fake also counts how many questions were asked and keeps the last caption and text, so a test can check both that the question appeared and what it said.

For file dialogs I use two queues, openFiles and saveFiles. Each dialog takes the next entry, and an empty queue means the dialog was cancelled. That lets one test script a sequence, such as answering Yes to save, choosing a save path, then choosing a file to open. A fileDialogs counter lets a test assert that no dialog opened, for example after Cancel. The save chooser also records the suggested name and suffix it was given. Tests should probably pin down that the suggestion follows the scheme file, then the picture name, and that the suffix is "velmora".